Refreshing a day on the map is slower than it should be. For every row the query returns, each text cell is first turned into a new QString and then assigned to the place, even though on most days almost nothing about a place has changed. Ids and coordinates are also parsed by way of a string. We want the refresh to read the row data where it already lies, and to touch a place's fields only when their values differ. The rows container needs to offer read access to a cell's raw UTF-8 bytes without any copying or conversion.

Today TRows keeps every cell's UTF-8 bytes one after another in blocks, with a per-cell end position whose top bits hold the null flag and the new-block flag. Apart from a case-insensitive comparison with a text, the only ways to read a cell are Text, which builds a QString, Value, which builds a QVariant, and IsNull. A caller that only wants to compare a cell with a field it already has, or parse a number out of it, still has to pay for a QString allocation and a UTF-16 conversion on every cell. The map's RefreshDay does exactly this for around fifteen columns per row.

I'll add an inline Utf8(row, column) that returns a std::string_view over the bytes in place. It uses the same pieces Text probably uses: Cell for the index, Start for the first position, End masked with positionMask to drop the flag bits, and At to get a pointer into the block. A view is cheaper than handing out a QByteArray, and it doesn't tie callers to Qt. It depends on a cell never spanning two blocks, which the newBlockBit and MakeRoom layout seem to guarantee, but I should check how Start handles the first cell of a new block before I rely on that. When start equals end I return a default view. A null cell and an empty text then look the same, and the null pointer never reaches At, so no block lookup happens on a position that might be one past the last block. Callers that need to tell them apart still have IsNull. The view stays valid only as long as the rows do, and the comment will say so. I also need to add the string_view include.

On the caller side, RefreshDay reads ids and coordinates with from_chars. Text goes through QUtf8StringView compared with QAnyStringView::equal, and a field is reassigned only when the values differ. The empty case keeps PeriodText as " - " without rebuilding it. While I'm in this header I'll also reflow a few long one-line members (Cell, At, size()) and the member comments. That is layout only.

A test should pin down several things. Utf8 has to return the exact bytes of ASCII and multi-byte text, including a cell that starts a new block. An empty text and SQL NULL both have to give an empty view, while IsNull still tells them apart. And the view has to agree with Text after conversion across many rows.